When stepping through a design or jumping between the Java text and the diagrams, the diagram area should bring the element concerned into sight. Today the only available move always recentres, even when the element is already fully visible. The view then jumps needlessly on every step, which is disorienting. The area should scroll only when the element is not wholly visible.

The diagram area has scrollIntoView, which takes a rectangle as the last paint drew it, the scroll position at that time and a window size. It always sets the scroll bars to centre the rectangle, or to put its top just below the window's top when it is taller. Callers that only know an element's layout rectangle have nothing that first checks whether it is already visible. The new Java view beside the diagrams will probably drive this on every step or line click, so recentring every time would shake the diagram.

I am adding keepInView(TRect layout). It moves the layout rectangle by canvasShift() and maps it to viewport pixels with m_zoom.factor() and the placement offsets for the current scroll. It rounds with std::lround and makes the right and bottom edges inclusive by subtracting one. If viewport()->rect() contains the result, it does nothing. Otherwise it reuses scrollIntoView with the current scroll and the viewport size, so the centring rules stay in one place. Tests should check that a fully visible element leaves the scroll bars untouched, and that a partly clipped one is centred, at more than one zoom level.